Today the File menu can only stream a chosen file raw over a comm port. There is no way to send with XMODEM, YMODEM or ZMODEM, and no way to receive a file at all. Users talking to devices that expect those protocols need both directions. A port set up with the ZmodemAutoStart setup-file key should also offer to receive when a ZMODEM sender starts. As now, each channel runs one file at a time.

Right now SendFileCommands keeps a single SendFileDialog per channel in m_dialogs. chooseAndSend brings that dialog forward when it is running, refuses when the port is off, asks for a file and streams it. Protocol transfers need a separate dialog, TransferDialog, so I am keeping a second per-channel array of QPointers, m_transfers, beside the first. The "one file at a time" rule has to hold across both kinds, so I am folding the raise-and-return check into raiseRunning, which looks at the send dialog first and then the transfer. Sending still asks for the file first and only then for the protocol. Raw keeps the old sendFile path, so existing callers and tests of sendFile stay valid. The other protocols build a TransferDialog and pass it to a shared startTransfer, which also gets whether the start succeeded. chooseAndReceive asks for the protocol, then a folder, and asks for a name only when the protocol carries none, which is XMODEM.

Channel emits zmodemRequested repeatedly while a sender retries. The m_offering flag stops a second offer from stacking on top of an open question. Tests should check that the send or receive entry raises a running transfer, that Raw still goes through sendFile, and that repeated zmodemRequested signals give only one offer.